Make pitch table lookups branch-free. Pitch inputs are often audio-rate signals whose sign changes unpredictably, so the current test for non-positive values mispredicts constantly on the per-sample hot path. Results must stay identical: zero for v ≤ 0 and pitch[32767] above that.

Today pitchLookup returns 0 early when v <= 0. Otherwise it indexes pitch with v capped at 32767. When the pitch input is an audio signal, the branch on sign is effectively random and the processor cannot predict it. The cost lands on every sample of every module that reads a pitch. The early return exists only to produce 0, and pitch[0] is already 0. So clamping the index to the range 0 to kPitchSize - 1 with std::clamp gives the same value without the test, assuming kPitchSize is 32768, as the 32767 bound implies. That needs <algorithm>, and the comment should record both why pitch[0] makes this correct and why the index is clamped rather than tested. Compilers typically lower std::clamp on integers to min/max or conditional moves rather than jumps.

I am not using a lookup with a guard, because that keeps the branch. The same reasoning applies to FRM's period reset, which is being rewritten in its own file to compute both outcomes and keep one with choose. gainLookup has the same shape and would probably benefit too, but it needs a look first, because gain starts at 1, not 0, so a plain clamp would change its result for v <= 0. A test should pin down, for pitchLookup, v = INT32_MIN, -1, 0, 1, 32767, 32768 and INT32_MAX. It should confirm 0 for non-positive values, pitch[32767] at and above the top, and table values in between.